The cookie jar save benchmark prints one time for save_cookies against a loose 5 ms target. It cannot tell whether a slow figure comes from our own work or from the disk. Write, sync and rename times swing with the machine, so the number says little on its own. I want the benchmark to also time the bare cost of putting the same bytes in place on the same disk, measured under the same conditions, so the save can be judged against that floor. It should then print a goal line for saving 1,000 cookies under a 2 ms target.

Today `measure` runs the work a number of rounds, sorts the times and returns the median and p95. The cookie section calls it once for 200 saves, reports the result against a 5000 µs target, then times building the text on its own. That last measurement stores only the text's size in `text_size`, which seems to be used for nothing. None of this shows how much of a save is the disk's doing.

The floor I want is a plain file replacement with the same bytes. I build the text once from the jar with `cookie_file_text`, then write it with `replace_whole_file` to a separate `floor.json` in the same folder, mode 0600, so the jar file itself is left alone. The obvious route is two `measure(200, …)` calls, one after the other, but those meet different disk states: different writeback and cache conditions, and other load on the machine. Instead I alternate one save and one floor write per round, 200 rounds, so both see the same disk. To do that I split the sort-and-pick step out of `measure` into `figures_of`, which takes a vector of times. `measure` then calls it, and the loop feeds it the collected save and floor times. Each single round is timed with `measure(1, …)`, whose median with one sample is simply that sample.

The save's report label should say what a save does now. I put "text, write, data sync, rename", which I think matches save_cookies, though that still needs a check. The target drops to 2000 µs. The text-building measurement stays, now assigning into the shared `text` string instead of keeping a size nobody reads. A new goal line prints the floor in ms, the save median and p95 in ms, the "< 2 ms" goal, and the ratio of the save median to 2000 µs.

The benchmark asserts nothing, so what matters is that the figures are comparable. The floor file and the jar file should end up about the same size. With 200 samples, p95 is taken at index 190 of the sorted times. It is also worth confirming that the save and floor timings really alternate, and that the floor file does not interfere with `load_cookie_jar` timed afterwards.